When an AES-encrypted zip entry holds data that were deflated but grew larger than the original (incompressible input such as random bytes), our extractor writes out the raw deflate stream instead of the original file. 7-Zip opens and tests the same archive without complaint, so we disagree with a common tool and hand users corrupt output without any error. The extractor should decode such entries with the compression method recorded in the AES extra field, whether or not the data shrank. There should also be an interop test that covers a grown deflate entry.

In TUnZip::ExtractOneEntry, when an entry's method is 99 and the encryption extra says AES, the code picks the real method by size. If the packed size, after taking off AesOverhead, is smaller than UnpackedSize, it uses FEncryptionExtra.ActualMethod. Otherwise it treats the data as stored (method 0). The idea was probably that a writer falling back from compressing to storing would leave packed equal to unpacked. But that guess is wrong for a valid archive whose deflate output is simply larger than its input. The AES extra field names the method, deflate in this case. We ignore it and copy the deflate stream out verbatim.

The fix is to trust the field. For method 99 with AES, the method becomes FEncryptionExtra.ActualMethod with no size comparison. A writer that really stored the data records 0 there, so the fallback case still works. The existing guard stays in place: if packed is 0 and the method is not 0, the method becomes 0. So empty entries are still treated as stored. I am not adding a heuristic such as "use deflate only if it decodes cleanly". The field is authoritative, and 7-Zip follows it. Guessing from sizes is exactly what went wrong.

The test needs archives whose AES extra carries a non-zero method and whose local header has an UncompressedSize different from the data length. MakeAesZip today hard-codes method 0 in the extra and sets UncompressedSize from content.size(). I'll give it two defaulted parameters, actualMethod and unpackedSize. The first goes into the extra field. The second, when non-negative, replaces the size in the local header. The defaults keep every existing caller producing the same stored archives. The comment on the helper should say that content may already be compressed. I still need to check that the central directory copy of the sizes, further down in the helper, uses the same value. Otherwise 7-Zip may complain about a mismatch.

For the data, I take 4000 random bytes from RAND_bytes and raw-deflate them with zlib: deflateInit2 at level 9, windowBits -15 for no zlib header, memLevel 8. I give the output buffer 1024 spare bytes and require Z_STREAM_END from a single Z_FINISH call. An assertion that the deflated size is at least the raw size makes the test fail loudly if that premise ever stops holding, instead of passing for the wrong reason. Random input almost certainly grows under deflate, because stored blocks add a few bytes.

The test then builds the archive with strength 3 and method 8, and passes the raw length as unpackedSize. It checks two things. First, `7z t -ppw` exits with 0, which shows the archive is well formed and that the other tool reads it as deflate. Second, TUnZip with the password, a "*" file spec and an extract directory returns 1 from Extract(), and the file it writes equals the raw bytes. With the old size rule this comparison would fail, because the output would be the deflate stream. This needs zlib.h and davUnZIP.h in the test file.

One edge case remains: a writer that puts a compressing method in the field but really stores the data. That archive would be malformed, and 7-Zip would reject it too, so I do not accommodate it.